Every component that ignores a non-finite number tracks and reports that refusal in its own way. The Boid component has its own copy too, and the wording and the handling of refusals before attach differ between components. All of them should report the same way: once, naming the object.

The Boid component currently keeps its own owner_, firstRefusal_ and refusalReported_, plus a Refused(parameter, value) check and ReportRefusal. Rigid body, transform, edit, collision, light, stencil and sprite each carry a near-copy of this. Some of those copies remember a refusal made before OnAttach, and others only keep a flag. I am moving that bookkeeping into one shared member that holds the owner, the first refused name, whether a report was made, and a label such as "Boid". Patching each copy separately would keep the drift going.

The finiteness test stays in each component, because only the component knows that a value must also fit a float. The Boid source file then has to call refusal_.Refuse with the parameter name and forward OnAttach to refusal_.Attach. Tests should cover these cases:
- An infinite or out-of-float-range value set before attach is reported once after attach, naming the object.
- A later refusal adds no report.
- The field keeps its old value.